While the print preview is open, it stays on top of the other windows. A message box or a modal dialog that another window opens can then end up hidden behind the preview, and the program looks frozen. Every box and dialog should open in front of the preview and take the focus.

Today message boxes and dialogs belong to whatever parent they are given. The query dialog gets the window that opened it, the issue dialog gets TFrmpxdj, and the stock movement dialogs get their list windows. When a preview that stays on top is shown, those parents sit below it, and the window manager keeps the preview above anything they own. So I need one place, next to centreOnDesktop in this header, that picks the window in front. It should prefer the modal window the user is answering, then a window that stays on top (preferring the active one), then the fallback's window, then the active window, and it can return nullptr. Another helper makes a dialog owned by that window. A third wraps exec, reparents the dialog to the front window only for the run, and gives it back to its own parent afterwards. Changing the parent is the only way to get the transient parent right under every window manager, and a dialog owned by a window that stays on top must carry the stay-on-top hint as well.

Reparenting breaks any code that looks up parentWidget to find its origin, so TFrmDlg_cx has to keep the opener in its own QPointer origin_. In showBox the box must be owned last, because setting the modality resets it. A test shows a preview, activates another window, and checks two things. First, a msg::info box has the preview as its transient parent and stays on top. Second, a dialog run through the wrapper has the preview as its parent during exec and gets its original parent back afterwards.